Installing or removing a plugin package over the agent's bin folder is meant to happen whole or not at all, and never to touch anything outside that folder. Today the path check and the real work are two separate passes over the package. The folder can change between them, for example when a subfolder is replaced by a link. Removal also deletes each file by its full path, so it would follow such a link. The check should hold until the work is done, and both install and removal should stay inside the bin folder.

`UnpackPackage` runs `ZvaCore::Unzip` twice. The first run uses `CheckZipCallback`, which asks `EntryStaysInBin` about every entry and always answers false, so nothing is chosen or written. Any refusal ends up in `m_packageRefusal`. If that is empty, a second run passes the real callback. For uninstall, `UninstallPluginZipCB` calls `unlink(path)` on the joined path itself and returns false, so the unpacking never acts on that entry. The check and the act are therefore separate runs of the archive. Each run takes the folder's lock on its own, and the removal resolves the path anew through whatever the folders have become by then.

The unpacking can now take a check callback in the same call. It asks the check about every entry before any entry is chosen, and it does so under the lock it keeps to the end. The new `UnzipRemove` removes the files that the callback accepts, working from the folder's descriptor and never through a link. I use these directly: `Unzip` when installing and `UnzipRemove` when removing, each given `CheckZipCallback` and the real callback together. A single call closes the gap between the two runs. I could keep two calls and re-check paths in the callbacks, but the lock would still drop between the calls, and `unlink` would still resolve through links. So `CheckZipCallback` now returns what `EntryStaysInBin` says (false if user or entry is null). `UninstallPluginZipCB` only traces the entry and returns true, leaving the deletion to the unpacking. It no longer uses `path`, so I mark it unused.

Because one false answer from the check now fails the call itself, the reason the library gives is probably generic. When the call fails and `m_packageRefusal` holds something, that text replaces the reason, so the report names the entry. Every failure still goes through `ReportPackageFailure` with `install`. Entries now reach the callbacks in their normalised spelling, with "." and empty components dropped. `EntryStaysInBin` should still be reviewed to confirm it behaves correctly with those names and returns true for entries it accepts. The comments on `CheckZipCallback`, `UninstallPluginZipCB` and `UnpackPackage` need to describe the single locked pass.

Tests at the library level should cover three cases. Names the unpacking reserves for itself, such as ".unzip.lock" written as "./.unzip.lock", must be refused under any spelling, with nothing written. A subfolder swapped for a link inside the check itself must make install fail whole and removal remove nothing outside. Callbacks must see the normalised names and paths. At the agent level, a package with one entry leaving the bin folder should fail with the refusal text as its reason, and uninstall should delete the package's files.